The percentile-rank recomputation is passed into the worklist window as part of its construction-time services bundle, although it is really just a hook that the rank timer calls. The wanted outcome is for the hook to be attachable to an existing window, the way the timer window is, so that the bundle carries less and tests can set the hook after the window is open.

Right now StartUp::run builds WorklistServices with a lambda that calls percentile.UpdatePercentile(). TFWorklist copies it into m_updatePercentile in its constructor, and tmrUpdatePercentileRank calls it before refreshing the caption. Because it travels in the bundle, the settings-menu test has to reach it through adjustServices before open(). Other cross-window links, such as setTimerWindow and the timer's setPlanningWindow, are instead set after construction next to the other wiring in run(). I plan to drop updatePercentile from WorklistServices and add a setter, setPercentileUpdate, that moves the function into m_updatePercentile.

An empty function keeps its current meaning: the timer only refreshes the caption. So a window that never gets the setter behaves the way it does now when the field is left at its default. The setter should be called right after setTimerWindow in run(), before the window is shown. The constructor's initializer list stops reading the removed field. In SettingsMenuTest, adjustServices goes back to empty and the counter lambda is set with the setter after open(). The test should still check that switching the rank on increments percentileUpdates.